A print job can't change its print mode (quality, media, black-only and similar settings) between pages. Today the mode is fixed when the job opens. Documents whose pages need different modes must be split into separate jobs. Callers want to switch the mode between pages of one job, so that later pages render in the new mode.

A page that receives no lines should also leave nothing in the output stream. Today an empty render page is still written.

Right now PrintJobStartPage closes and reopens the render job only when the page's width, colour space or resolution differs from what OpenRender recorded. It then calls RenderJobStartPage at once, so even a page that gets no lines produces a render page. I'm adding a header-level call, PrintJobSetMode, that stores the new mode in job->options.mode but keeps the current resolution, because resolution belongs to the page or the job. If nothing else differs, the call is a no-op. Otherwise it sets a modeChanged flag. OpenRender clears the flag, and PrintJobStartPage treats it like a layout change, so the next printed page opens a fresh render job. Changing the mode inside a page fails with RENDER_CALL_ORDER.

I'm also moving RenderJobStartPage to the first line of the page that actually prints, tracked by renderPageOpen. This way, a page started only to apply a mode change, but never given lines, leaves nothing behind. PrintJobEndPage probably needs a look so it ends the render page only when one was opened.

Tests should check these cases:
- A mode switch between pages starts a new render job.
- Repeating the same mode does not start one.
- A resolution given in the new mode is ignored.
- Calling it mid-page fails.
- An empty page emits nothing.